The RTU frame helpers (checksum, frame building, reply length) and the Modbus exception codes currently sit inside the modbussrv server, so the test support and fuzz harnesses have to reach into server internals to get them. They should live in a shared wire-level place that any code can use without depending on the server.

This fuzz harness for the line includes "modbussrv/Frame.h" only to call modbussrv::frame::rtuChecksumHolds. It needs that call to tell whether a run of noise bytes happens to carry a valid CRC. If it does, the harness flips the low bit of the last byte so the bytes are not a frame. The memory link, the scripted RTU slave, and the frame unit test all depend on the server in the same way. The gateway also keeps its own copies of the exception codes. With the frame facts moved into a separate wire layer, every caller has to switch its include and its namespace.

In the server sources I can add namespace frame = wire::frame and leave the bodies alone. The harness sits outside modbussrv, so for it I would rather write wire::frame directly than keep an alias. The noise case should behave exactly as it does now. A fuzz run that builds cleanly and still finds no accidentally valid noise frames is the check.